Running talvex-batch with --zones but without its zone-file module next to it should fail cleanly. It should exit with the zones error status, print a message naming the module talvex-zonefile as the one that cannot be loaded, and write no file.

This header declares WriteZoneFile, which writes atomically and throws ZoneError "Cannot write file <path>: <reason>". It also declares CoordinateSystemName. GDAL is going to move into a separately loaded module, talvex-zonefile, that is loaded on the first call to WriteZoneFile. The header therefore has to state what happens when loading fails: a ZoneError whose reason names the module. The batch program probably already maps ZoneError to the zones exit status, so I expect a missing module to be reported without adding a new error path. That still needs a check. CoordinateSystemName would pull GDAL knowledge into callers, so I am dropping it from the public interface. Any callers of it need a look.

The test copies talvex-batch into a folder on its own, without its modules. It runs the first example with --zones z.gpkg. It checks three things: the exit status is BatchZonesError, the output contains "The module talvex-zonefile cannot be loaded", and z.gpkg does not exist.